On the word-study pages, a screen reader user who stays in the typing field never hears the current word, its meaning or their position (such as "2 / 3"). In hard mode the word should be spoken only while it is on screen, and never once it must be spelled from memory.

At the moment CWordStudyPage shows the word, the explanation and the progress text on screen, but nothing reaches the control that has the keyboard. A blind learner sitting in m_edit has to tab away to find out what is being asked. A screen reader speaks a focused control's description when that description changes. So I'll give the base class one helper that sets m_edit's accessible description and also the page's own, because in hard mode the edit is hidden and the page holds focus. Both descriptions get the progress text appended. Empty parts are dropped, and a list with nothing in it clears the description entirely. That is the correct result after End().

CMemorizePage has to call this wherever the word or mode changes: Start, Advance, End, the countdown running out, and toggling hard mode. In hard mode the edit's description must leave out the word. The page says the word only while the countdown runs. startCountdown should move focus to the page rather than to the next control in the chain. The test should check word, meaning and "1 / 3", then "2 / 3". It should also check that after the countdown no description or name carries the word.